The save round-trip tests today only confirm that the bundled MIDI files save and reopen to the same bytes. They never check lyric texts that saving has to break into separate events: tabs, carriage returns, control characters, slash-prefixed lines, blank lines and "%" comments, in both plain lyric events and karaoke-style text events. A song whose syllables come back changed after saving and reopening would go unnoticed. I want coverage showing that such a song, saved as format 0 or format 1, opens again with exactly the syllables it had.

The existing SaveRoundTrip suite is parameterised over MidiFiles() and compares bytes after a second save. Byte stability alone does not prove the first save kept what the user saw. The risky path is the writer splitting one syllable's text into several events: line breaks, "/" lines, control characters like \x01 and \x13, empty lines, "%" comments. If the splitting or the rejoining on load drifts, syllables merge, gain or lose blanks, or move. So the comparison should be on the model's entries, through Entries(song), not on bytes.

I will build two small text tracks. One uses kLyricType events with tabs, \r, \n, control bytes, "/" and "//" prefixes, " \r" blank lines and a "%k" comment. The other uses kTextType karaoke syntax: an "@T" title, "\\" word starts, a "/" line and a "%no" comment. I load each through LyricsTestFile and LoadFixture, so I include LyricsSong.h. An ASSERT_GT(loaded.size(), 5u) guard makes sure the fixture really produced syllables and the test is not comparing two empty lists.

For each track and for each member pointer, TSongModel::SaveToFileFormat0 and SaveToFileFormat1 (the TSave alias), I save into a QTemporaryDir, reopen with LoadSongFile on a fresh model, and expect equal entries. Reusing one path across iterations is fine, because each save replaces the file. Both formats are needed because format 1 keeps lyrics on their own track and stores blanks as "_". Format 0 keeps them inline, so the splitting may differ between the two.